In the genetics window's result lists, a gene with a long allele symbol that no animal actually carries makes the code column very wide. The list then overflows and the animals' names get cut short. Names should stay whole, and the columns should still fit inside the list.

Right now fitColumns adds up need, the wanted width of each column, and compares the total with room, which is the list's inside less the frame, a scroll bar and a pixel. The code column's need is the widest code any line could show. That depends on every allele symbol in the definition, not on what the rows really contain. One long unused symbol makes wanted exceed room, and the shrinking then cuts into the name columns along with everything else.

When the total is over room, I want the code column to give way first. It is column 1 in list 0 and column 2 otherwise. I measure the widest code text in the first rows, capped at 2000 so a huge list stays cheap. The column shrinks by the overflow but never below that shown width plus pad, and never goes negative. Rows past the sample may be clipped, which I accept. Whatever overflow is left still goes to the existing path. The test pins down a long unused symbol: every column must be wider than its text, and the column widths together must fit within the view's width.